The plug-in has no working message engine. The delay, output, filter, replace, bus and knob parameters are stored but do nothing. Host events only pass straight through to the host, and input-device words go nowhere. The wanted outcome is a real chain that logs, replaces, filters and delays MIDI. That chain should be safe to call from the host's processing thread and from the device driver's thread, so that the parameters actually shape the MIDI that comes out.

Right now applyParameter dispatches to applyDelayAmount, applyDelayOutput, applyFilterType, applyReplaceMatch, applyReplaceTarget, applyBus, applyKnob and applyReplaceStage, but in this file those are all empty stubs. Only the device-selection, device-open and logging steps are meant to stay inert for now. I'm giving those stage steps real bodies in a separate engine source, together with runChain, the replacer, the delay line and the host queue. So here I drop the empty definitions, otherwise they would collide with the real ones. I also narrow the comment so it only covers the device and log steps. applyReplaceMatch now takes the parameter index, which I probably need because there is more than one replace-match parameter and the step must know which slot changed.

The chain can run on the driver's thread, so parameter values it reads are kept under the chain lock. That lock is recursive, because a host may call back into the plug-in while it holds it. Once the knob step is real, knob 1 sends a word at construction. That word waits in the queue until the first processing call. The host tests have to expect it first: control change 0, value 0, channel 1, followed by the notes.